When the array runtime cannot get memory for an array, it prints a line to stderr and exits the whole process. A library built on it must never end its host program. An oversized request (a huge matrix, or growing an array far past any sensible size) should instead raise an ordinary run-time error, which the host can catch, and leave the array unchanged. Separately, nothing checks that an objective function raising an error mid-search ends the search cleanly, with no result, one message and no leftover pending error. Both behaviours need tests.

Today `reserve` and `make` call `exit(1)` after printing "array runtime: out of memory" when `realloc` or `calloc` fails. That is a hard stop inside a library, and the only trigger is allocation failure. In practice a request for billions of doubles may not even fail cleanly on every system, so a caller could pass a wild size and either take the process down or overcommit. The runtime side will get a size ceiling, `NL_MAXEL`, plus a `reserve` that raises "Run-time Error: Out of memory." and returns -1. `make` and its callers will return NULL. My job in this test file is to pin that behaviour down from the outside.

I could try to force `realloc` itself to fail, but that needs allocator hooks and would be fragile. The size ceiling gives a deterministic path: any request above the limit is refused before allocating. So the test uses sizes well past it through three entry points. `mclCreateDoubleMatrix(1 << 20, 1 << 20, NL_REAL)` should return NULL. `NlSet` at index 2000000000 on an empty array goes through the `reserve` check and should leave `NlNumel` at 0. `NlSet2` at 100000 by 100000 should also leave the array empty. I still need to confirm that `NlSet2` checks the return of `reserve` the same way `NlSet` does. Under `CaptureErrors` I expect exactly three messages, and the text should contain "Out of memory". The array must still destroy normally afterwards, which shows it was left intact rather than half-resized.

The second gap is error propagation out of a search. If an objective raises partway through, the search should stop and return NULL with the flag set to 0. It should report the error once rather than repeating it on every later evaluation, and it should clear the pending error so the next call starts clean. To test this I need an objective that behaves for a few calls and then fails. I'll add a small library function that returns the first element of its first input for the first three calls and then raises "Run-time Error: deliberate failure.". A static counter drives it, and the test resets the counter so the order of tests does not matter. Whether `Search` already behaves this way still needs a look. The test should settle it either way.

Registering the new function means adding an entry to `test_functions`. The `NlLibrary` initializer carries the entry count as a literal, so it must go from 6 to 7. Otherwise the registry will never see the new name and `Search("failing", ...)` will fail for the wrong reason. The other entries and the init/fini hooks stay as they are.

The assertions that matter are these. In the objective test, the captured text must equal the raised message exactly, so no prefix or duplicate is added on the way out. The count must be one. `flag` starts at 1 so that a reset to 0 is visible. `NlErrorPending()` must be false afterwards.